When the screenshot tool runs on the offscreen Qt platform, it prints notes that the plugin does not support raising windows or passing on size hints. These lines are meaningless in this context and bury real warnings. They should be silenced, and every other message should still print normally.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication, lays out widgets and grabs them. The offscreen plugin answers window operations it can't honour with messages beginning "This plugin does not support", and Qt's default handler sends those straight to stderr. Nothing in a headless grab depends on raising a window or on size hints, so these notes are only noise. I'll install a message handler before the QApplication is constructed, because the platform plugin loads during construction and may emit messages that early. The handler drops any message with that prefix and sends everything else through qFormatLogMessage to stderr, which probably keeps output close to the default formatting.

I'm matching on a prefix instead of the full text. That covers every "does not support" variant the plugin emits, and it stays narrow enough not to swallow unrelated warnings. The handler also runs when the user chooses another platform. That should be harmless, because the prefix is specific to these plugin notes. stdio needs to be available for fprintf, which is worth checking in the includes. For a test, run the tool headless and confirm these notes no longer appear, while an ordinary qWarning still reaches stderr.